The gain curve's -96 dB floor and the power's fast-domain end at -4.8 (0xc099999a) are written separately as magic numbers in two headers. They must agree, but nothing ties them together. If someone changes the floor, exponents can silently fall outside the domain the power has been checked on. The floor should be defined once, and any disagreement should fail the build.

Right now powerInDomain tests bits <= 0xc099999au, which is the bit pattern of -4.8. The gain curve clamps kneeTop and gainDb's floor with a literal -96. The curve divides dB by 20 to get the exponent, so the domain end is really the floor over 20, rounded to float. I'll define the floor once as gainFloorDb in the decibelsteps header and derive powerDomainEnd from it with std::bit_cast, which needs the bit header. Rounding is monotonic, so every gain at or above the floor has an exponent between that end and -0.

I won't just rename the hex constant. A static_assert should pin the derived value to both -4.8's bits and 0xc099999a, because the exhaustive check of the power stops at -4.8. Moving the floor then fails to compile instead of leaving an untested range. The gain curve header takes floorDb from gainFloorDb and uses it in makeGainCurve and gainDb. Its comment should point at this check. A test should still confirm powerInDomain accepts the end bits and rejects the next pattern past them.